The data module knows where the system and master files live, but not where the compiled postcode data lives. That file should sit beside the program in a local layout and beside the edition folders in an installed one, so postcode lookup can find it in either case.

Today the data module resolves the program folder, the system and master files, the temporary files and the work copies, but it gives no path for the postcode data. Anything that wants postcodes would have to guess the location itself. Unlike the system and master files under systemdata, the postcode data is one file shared by every edition. So it does not belong inside an edition's folder. On a fresh local start it goes next to the program as postcodes.kvpc. In an installed layout it goes in the shared share folder, beside the edition folders, not under darnow/systemdata.

The file may be missing, so the path should just be reported and not checked at start-up. The caller decides what to do without it. In this test, on a clean folder, I pin the path to prog("postcodes.kvpc") next to the other path checks. The installed-layout test should separately pin the share-folder location.